When a user switches sub-page in the relationship window while having unsaved edits, the "Atenção" question offers only Sim and Não. "Não" throws the edits away, and there is no way to back out and keep working on the current page. A Cancelar choice is needed, where Esc and the close button also cancel and leave the edits pending. Tests that record messages must still be able to answer the question.

The message service today knows two button sets, Ok and YesNo, and three answers. showMessage builds a Sim/Não box for YesNo and otherwise shows a plain Ok box. The relationship window's subPageChanged calls askYesNo, so every No discards the pending edits of the page being left. I want a third set that adds a "Cancelar" button with RejectRole, made the escape button, so Esc and closing the box both count as cancel. Sim stays the default. Mapping clickedButton against the three pointers gives Yes, No, or Cancel as the fallback, which also covers the close button. I'll expose this through a small askYesNoCancel wrapper that returns the answer instead of a bool, because a bool can't hold three outcomes. I'll also extend the MessageButtons and MessageAnswer enums in the header.

MessageRecorder::record decides whether a message is a question by comparing buttons to YesNo. With the new set, that check would treat the three-button question as an Ok notice and answer Ok. So I'll make it "anything but Ok" is a question, which lets tests script Cancel too. In subPageChanged, Cancel should clear m_pendentes and return without opening the new page. Yes saves, and a failed save still stops the switch. The test for the unsaved-changes question should now expect YesNoCancel buttons and still find the edits pending.